Making a report page set for a large case is slow. Every lookup locks the database file separately, and the research and foreign-measure forms still gather every case section, reaction list, history list and MedDRA version even though their pages never read them. Reports should keep one consistent committed view while other officers write, but they should run much faster.

Right now MakePages holds a db::Snapshot, which is a Transaction of kind kSnapshot, so the job sees one committed state. Each of the thousands of lookups that GatherReportData does still locks the file on its own, and the code and definition tables are queried again and again. GatherReportData also fills every item whatever the form is. Families "2", "3", "5" and "6" only read the administrative, safety report, patient, first drug, study, summary and title name items, so for a large case most of that work is wasted.

I'll swap Snapshot for a ReadTransaction that locks once per run and lets QueryCached keep rows inside it. Export and CopyDatabase move over too. Each family in kFamilies records its ItemScope, and MakePages passes FamilyItemScope(request.format) to GatherReportData. An unknown format still throws, as it does in RequireFormFamily. The order of the gather steps has to stay the same, because later steps read earlier items. Tests should check that the pages for a case family stay identical, and that a research or measure form gives the same pages as before with the skipped items left empty.